When a picture is shown from the group cache, for example after seeking back or stepping backwards, the watermark record and overlays delivered beside it can belong to a different key picture. After a recording is played to its end and sought back to its start, the start's record should be handed out again. Every picture should be delivered with its own record.

Today GopCache opens its own reader through reopenFileSource inside decodeSlice. That reader fills its own SideData, which nobody consults. The watermark and overlays handed out with a picture come from the play source's side data. The play threads read forwards and keep that store bounded, so after a long forward run the start's records are probably gone. A picture the cache decodes after a seek back then finds no record of its own, or a stale one. I want the cache's reader to write into the play source's store. At construction, under e.m_mutex, I take e.m_pSrc->sideData() if there is a source and keep it in m_pPlaySide. Right after the cache opens its reader, before that reader reads anything, I call shareSideData on it. That call does nothing when passed a null pointer, which covers the case where no play source existed at creation.

Sharing the store means it is filled from two directions. SideData's bounding therefore has to change. It should keep the entries nearest the last one added, dropping whichever end of the map is farther from it, not just the oldest. Otherwise the entry just added during a backward read would be evicted at once. A test plays a recording of 750 frames with a gop of 1 to its end, checks that the last record is the 10:00:29 stamp, then sets frame 10. The record handed out should become the start's 10:00:00 stamp. A second test checks that each shown picture's record is delivered before its display callback.